The progress button, used for actions like Save, is hard to use from the keyboard. Return and Enter do nothing on it, and nothing shows when it has the focus. Someone who fills a form from the keyboard should be able to see the focused button and press it with Space, Return or Enter. A press must still be swallowed while the button refuses presses.

ProgressButton is a QAbstractButton that paints its own rounded fill. It does not override any key or focus handling. Space presses it through the base class, but Return and Enter do nothing, and its paintEvent has no focus state. A keyboard user can tab onto it and not know it, and cannot finish a form with Enter. I will override keyPressEvent so that Return and Enter press it as Space does. Only a non-repeated press with no modifier counts, though the keypad modifier is allowed so the keypad's Enter works. Any other key goes to the base class. I call click() and do not emit the signal directly, so the button's existing rule of swallowing presses while it refuses them still holds.

For the focus ring I will draw it inside the fill in the look's foreground colour. That way it shows on every look and in either theme. I will mark the button so the shared FocusRing does not also draw a ring around it. focusInEvent and focusOutEvent must call update() so the ring appears and disappears. Tests should check that a click, Space, Return and the keypad's Enter each press the button once in the idle state only, and that the ring's pixels appear only while it has the focus.